The CSV reader still calls the C library's memchr to find row ends and field commas. On Windows, under Wine, that memchr scans byte by byte, at about a third of the speed of our own newline search, so CSV parsing there is much slower than it needs to be. The CSV reader should search for line ends and commas as fast as the line readers already do, on every platform.

Today find_newline scans for '\n' 16 bytes at a time with SSE2. It compares each block against a broadcast newline and takes the first hit from the movemask with __builtin_ctz. A plain loop handles the tail, and every load stays inside [p, end). The newline is hard-coded, though. CsvTable::next_row and CsvTable::split_to therefore fall back on std::memchr, which is the slow path under the Windows C runtime. Splitting a row into fields also means many short searches, where an inlined scan avoids a library call. I'll turn the routine into a general find_byte that takes the wanted byte, broadcasts it with _mm_set1_epi8 and compares against it in the tail loop. find_newline then becomes a one-line wrapper, so the line readers are untouched. This is better than keeping memchr in the CSV code or writing a second comma-only copy of the loop.

In the CSV code the return type changes from const void* to const char*. That removes the casts, and the end pointer is passed instead of a length: begin + block_.size() in next_row, and data + row_.size() in split_to. A nullptr result must still mean "to the end", as before. The test should pin a comma found inside the first 16-byte block and one found in the scalar tail after a block with no hit. It should also check a search that starts past the last comma and returns nullptr even though a newline follows. That covers both code paths and the end bound.